The command-line CD tool works out drive letters and track properties by hand. It adds or subtracts 'D' to turn a letter into a drive number, and it tests raw bits of each table-of-contents entry's ADR/control byte to tell audio from data and to spot pre-emphasis. The rip recorder and the session code are moving to one shared description of drives and tracks. These commands should use it as well, so that every part of the program agrees on which drive is meant and what kind of track it is. The toc, grab and offset output must not change.

Today this file reads track facts straight out of `session.toc.entries`. `HiddenTrack` checks `(adrControl & 0x04) == 0` for audio. `Toc` prints "Data" or "Audio" from the same bit and passes the whole byte to `TrackFlagsText`. `Grab` decides pre-emphasis with `(adrControl & 0x05) == 0x01` and matches the user's track number against `trackNumber`. Drives go the other way: `OpenDrive` computes an index as the uppercased letter minus 'D'. Then `Toc`, `Grab` and `Offset` rebuild a letter with `'D' + session.selectedDrive` just to hand it to `DriveForLetter`.

These are the same decodings the rip recorder and the session code are giving up. The session now derives a disc description from its table in `ComputeTrackArrays` and exposes each track through `Track(i)`, which carries `number`, `start`, `audio`, `preemphasis` and a `Control()`. The control nibble gets a proper type with named bits. `TrackFlagsText` now takes that type instead of a byte, so `Toc` has to change anyway. Once one place owns the bit meanings, keeping hand-written masks here would be a second source of truth that could drift. The data bit and "pre-emphasis only counts on audio" are exactly the kind of rule that drifts.

I considered keeping the letter round-trip and only swapping the track checks. But the letter exists only to be parsed back into the index the session already holds. Asking the drive layer for a drive by position (`DriveAt`) drops that detour. `DriveIndex` and `DriveLetter` keep the one mapping between letters and positions in the drive layer, not spread across the tools.

Behaviour must stay identical, so I check each rule against its replacement. Audio was "bit 0x04 clear", and `audio` is the negation of the data bit. Pre-emphasis was bit 0 set with bit 2 clear, and `PreEmphasis()` is `Audio()` and bit 0, which is the same condition. The ADR nibble was masked out in both old tests, so it never mattered. The hidden track still needs track 1 to be first, audio, and to start at frame 75 or later. In the "no such drive" message, a negative index still clamps to 0 before turning into a letter. For a positive index, `DriveLetter` must give 'D' plus the index as before. The no-track error in `Grab` still reads the first and last tracks. Like the old code it assumes at least one track, so whether `ReadDisc` guarantees that is worth a look. I keep the `Toc` printf layout the same and only reflow its arguments.

Nothing else in this file needs new logic. `TrackRange`, `leadOut` and the frame arithmetic stay as they are, and `TrackRange` itself now reads through `Track`. The drive-layer helpers must exist with the semantics I'm relying on. `DriveIndex` should uppercase and subtract 'D', as the old expression did, so lowercase letters keep working.

A test should pin down that `toc` prints the same type word and flags for audio, data, pre-emphasised and copy-permitted tracks. It should check that pre-emphasis filtering in `grab` applies to an audio track with bit 0 set, and not to a data track with bit 0 set. A disc whose track 1 starts at 75 or later must still offer track 0, and one starting earlier must not. Lowercase and uppercase drive letters must select the same drive. An out-of-range letter must still name the right letter and the drive count in its message.